The library's public declarations, such as the periodic timer functions in `platform`, live in the global namespace, where they can collide with names in client code. Put them under a library namespace, and keep existing code that spells `platform::StartPeriodicTimer` compiling unless the client opts out.

Today this header declares `StartPeriodicTimer` and `KillPeriodicTimer` in a top-level `platform` namespace. That name is generic enough to clash with a client's own `platform`. I am moving the whole library under `brim`, so these become `brim::platform::StartPeriodicTimer` and `brim::platform::KillPeriodicTimer`. The other headers (GlibLoop, QtLoop, Event, TickClock, ThreadChecker, Subscriber and the rest) get the same treatment, so the namespacing stays consistent.

Dropping the old names outright would break every caller at once. So, unless `BRIM_NO_GLOBAL_NAMES` is defined, I reopen the global `platform` and add using-declarations. They point at the new functions and do not redeclare them, so the exported symbols come from one place. The `BRIM_PLATFORM_API` function declarations themselves are unchanged. The matching definitions in the .cpp files still need a look, because they must be wrapped in `brim` too or linking fails. A test should compile calls through both spellings, and also compile with `BRIM_NO_GLOBAL_NAMES` defined to confirm the global names disappear.